On the location page's three-projection plot, any change to the event list redraws the whole page picture. That includes marking one event, moving it, or noise-marking it out. With very large catalogues, each single-entry edit then stalls the view for a noticeable time. The markers are also jittered randomly, so the same list gives a different picture at every drawing. A small list change should repaint quickly, touching only the affected areas. The result must stay identical to what a full redraw of the page would give.

Right now `OnListMoved` clears `m_bUDCacheValid` and calls `Rebuild`. That sets `m_bCacheStale` and invalidates the window, so the next `OnDraw` runs `RenderPagePicture` over the entire list. `DrawMarkerXYZ` jitters each disc with `KZ_RandUniform`, so two drawings of the same list differ. That rules out drawing only part of the page again: a repainted patch would not match the markers around it. So the first step is to make the jitter a function of the entry itself. I'll hash the record number and the bits of x, y and z with a splitmix-style mix and take three 15-bit slices. That keeps the same [-1, 1) range in 1/16384 steps that `rand()/32768` gave.

With a stable picture, a list change can go through a separate `ListChanged` path instead of `Rebuild`. It refits the page and sets `m_bCacheStale` only if the scroll size moved, marks `m_bListStale`, and invalidates. `OnDraw` then tries an incremental render and falls back to the full one if that declines. `OnUpdate`'s notion of "redrawn" has to include `m_bListStale`, or the flash would go to the old position.

For the incremental render, I collect the changes since `m_nListChangesDrawn` from the document. For each changed entry I add rectangles around its marker as drawn before and as it is now, in all three panels. The margin covers the jitter, the marker radius and the pen. I also add one rectangle for the counts text below the map, sized to the wider of the old text and the widest count. After sorting and deduplicating, I draw the whole page into a scratch image, but with markers restricted to the entries that may touch those rectangles. Those entries are gathered once by `SummariseProjections` through `MarkerWanted`, which checks the cheap y tests first because it runs over every entry. `DrawMarkerXYZ` also skips any individual disc that misses the rectangles. Then I copy just those pixel rectangles, padded by one pixel, into `m_PageImage`. Drawing the full page into the scratch image, rather than only the markers, is what keeps the axes, frames and overlapping neighbours correct inside each patch.

Several cases must fall back to a full drawing. These include:
- a plot type other than 6, or numbered markers;
- playback running, or `m_nPlayPos` set;
- an empty list, or a window that differs from the one drawn;
- missing change history, or more than 16 changes;
- no valid drawn summary.

A change to the colour bar's first or last number also forces a full drawing when colour follows the record number, which includes outlines. So does a change in whether anything is selected in the window, since that shows a note elsewhere. The copy assumes 4 bytes per pixel, so the page image format probably needs a check. The scratch image is reallocated whenever its size or format differs from the page image's.

`DrawPlot` has to record the document's `m_nEventListChanges` whenever it draws for screen, and invalidate `m_DrawnSummary`. `DrawProjections` then refills that summary from the freshly computed one, so the next incremental pass compares against what was really painted. `DrawProjections` also needs to iterate only `m_Near` while `m_pOnlyWithin` is set, and reuse `m_NearSummary`.

A test should build a catalogue whose discs overlap, draw the page, and then apply records the way other pages do. Cases to cover are an EM mark, a move to the specimen's edge, a noise mark that drops an entry and changes the counts, and two changes at once. It should plant a pixel far from any change to prove the render was incremental, then compare the result against a full drawing. A final case should change the colour bar's range and expect the whole page to be redrawn.